The sound file choosers (the panel's Load buttons and the lane sample picker) offer only lowercase .wav, .aif, .aiff and .flac. Broadcast Wave (.bwf) files and files with uppercase extensions such as .WAV cannot be picked, although the loader accepts them. The chooser should offer everything that can actually be loaded.

Right now the panel's chooseSoundFile and LaneSource::chooseSample each hard-code the filter "*.wav;*.aif;*.aiff;*.flac". Meanwhile isSoundFilePath checks against ".wav", ".bwf", ".aif", ".aiff", ".flac" and compares case-insensitively. So the chooser and the loader disagree in two ways. It leaves out .bwf, and on a case-sensitive file system a plain glob probably hides ".WAV" or ".Flac". Rather than patch each literal again, I want one source in the library's samples area: a list of extensions that isSoundFilePath loops over, and a function that builds the chooser pattern from that same list. That way the two cannot drift apart.

The pattern lists the plain lowercase globs first. After those come bracketed forms such as *.[wW][aA][vV] that match any mixture of case, for choosers that honour them. Both the panel test and the lane source test should pin the exact pattern string, including .bwf and the bracketed entries, in order.